Rendering with stems is slower than it needs to be. Every stem goes through the master filter conversion on every block, even when nothing played into it. Most stems are silent most of the time. Those blocks should cost almost nothing, and the output must not change.

Today TEngine::ConvertStem copies the master filter's Cutoff and Resonance into the stem's FilterState. It then always calls convert on the stem buffer, whatever that buffer holds. When no voice was planned into a stem this block, the buffer still holds the zeros its last conversion left. Filtering zeros only produces zeros if the filter has nothing left to ring out. If it is open, or its left and right position and velocity are all zero, the result is silence. In that case I can fill the int16 stereo output with zeros (count frames × 4 bytes) and skip convert. I need a Silent(stem) query on the stems object, based on Planned == 0.

I keep the filter-state check rather than trusting silence alone. A closed filter with a nonzero state would still decay into the output, and skipping it would cut off that tail. A test should render a mix with stems and compare the output with the slow path. It should include a stem that goes silent while a resonant filter is still ringing, to pin down that the tail survives. The new stem-aware RunRenderLoop overload probably makes such a test easy to write.